After reading the unit, the operator cannot tell which fields on the parameter form now differ from what the unit holds. Each such field should be marked and show the unit's value, with secrets masked. After a write, the marks must still match what the unit actually holds.

The read command gets the unit's parameters and shows them, but the window keeps no copy of what the unit held. So nothing can compare later edits against it. I'm giving frmTerminal an optional lastRead and having the read path fill it only when the read succeeded and nothing was left unchanged. The marking code is connected in the constructor and uses lastRead to colour fields and set their tooltips. writeGroup also has to keep lastRead honest. After a successful write of WriteGroup::All, outcome.written is the unit's whole set, so it becomes lastRead. After a write of a single group, I don't trust that I know the rest of the unit's state, so I clear lastRead instead of patching it. Either way I call MarkDifferencesFromUnit right after so the marks refresh. A failed or skipped write leaves lastRead as it was.

For tests, I want a read that marks a changed field, like the APN, with its colour and a "Na unidade: " tooltip. An unchanged field, like the username, should get no tooltip. Setting a field back to the unit's value should clear its mark. A password or PIN should show masked text. A write test could also check that a whole write leaves no marks and a group write clears them.